Several sources and tests no longer match the project's clang-format style. Lines run past the column limit, nested brace initializers and argument lists are wrapped by hand in ways the formatter would not produce, and a trailing comment in the mini-bar placement struct is misaligned. Running the formatter over the tree produces a diff, so any format check, or anyone formatting before a commit, has to deal with unrelated noise. The wanted outcome is that every affected file is exactly what clang-format produces, with no change in behaviour and no change to any test's data or expectations.

The test file holds table-driven cases for mini-bar placement, a theme-listing test that compares against an expected vector of file and title pairs, a swatch check on a `std::array<std::string, 4>`, and the shipped-theme contrast tables `body_pairs` and `coloured_pairs`. All of them were wrapped by hand. Some case rows pack the stored JSON, `ctrl`, the monitor list and the expected `MiniBarPlace` onto a continuation line. The swatch `EXPECT_EQ` sits on one line that goes past the limit. The contrast pairs are laid out in three- and four-column grids. None of this is wrong as C++, but none of it is what clang-format emits for the project's configuration.

The same thing shows up elsewhere. The `SettingsPopup` constructor and its `button`/`label` calls are wrapped differently from what the formatter wants. The integration test has an over-long `EXPECT_EQ` on `mini_bar_position`, a `press_drag_release` call and two `Step` lambdas. `without_json_suffix`'s `for` header and the swatch assignment in `list_themes` are too long. The `<Button-1>` bind in `create_mini_bar` is wrapped by hand. The comment after `Point corner;` in `MiniBarPlace` is one column off from the one on the next line. I'll fix these as one pass so the tree formats cleanly in one go.

I could touch only the lines a checker complains about by hand, or fence off the awkward tables with clang-format off/on markers so the hand-aligned grids survive. I'd rather run the formatter and accept its output. The config is the single source of truth. Guard comments spread easily and let drift back in. Hand edits also tend to disagree with the tool on the next run. Some results are less pretty. The close-button `tk_.call` becomes one argument per line, the theme tables switch to one row or pair per line, and `body_pairs` reflows into two columns. I still prefer a layout the tool can reproduce to a nicer one it keeps fighting.

The risk in a pure reformat is changing meaning by accident, so I need to check that nothing inside the initializers moves. Each placement case must keep its description, stored JSON, control corner, monitor list and expected corner and store flag, in the same order. The expected theme vector must keep `_z.json`, `A.json`, `a.json.json`, `b.json` and `c.JSON` in that sequence, since the test asserts order. The contrast pairs must keep every text/background pairing. The wrapped lambdas in the `Step` entries and the close-button command must keep the same bodies. The `%x %y` suffix on the bind still has to be appended to the command result rather than to something inside it.

Only whitespace and line breaks should differ in the other files too. The `SettingsPopup` signature keeps its parameters in the same order, and the geometry call keeps its four arguments. The `MiniBarPlace` struct gains only a space before its comment. Its members, the default on `store` and the defaulted `operator==` stay as they are.

For verification, no test needs new assertions, because nothing observable changes. The existing unit tests for placement, theme listing and shipped themes, and the integration tests for the mini bar and the settings pop-up, should pass exactly as before. I'll also run clang-format in check mode over the touched files. It should report no differences, which is the real condition this work is meant to meet.